The job-request types (source, device and target kinds) belong to the window front end's `app` namespace. The command-line parser has to reach into that namespace to build a request. Both front ends, the main window and the command line, should use one shared description of a job. It should live with the job-dispatch code, so the CLI no longer depends on the GUI layer to say what a job is.

Today the CLI parser builds its request from `app::source_kind`, `app::target_kind` and `app::device_kind`. It does this in `device_kind_of`, which returns floppy for a two-character specifier ending in ':', cdrom for one starting with 'C' or 'c', and scsi otherwise. It does the same in `parse_arguments` for --from-file, --from-drive and --to-iso or the HFS target. Those enums, and the request struct, are moving into the hybrid namespace next to `dispatch_job`. That is where the Start action already lives, and it never touches a window. So this file only needs to qualify every kind with `hybrid::` in place of `app::`. Its logic stays exactly as it is. I prefer this to leaving aliases in `app`, because aliases would keep the CLI's dependency on the GUI's headers alive.

The window's choice code (`apply_choice`, `browse_enabled`, `source_button`) needs the same requalification. The CLI options header probably needs its include and the type of `options::request` checked as well. A test should pin down that a file job parses to `hybrid::source_kind::file` with the ISO target. It should also show that "C130" maps to cdrom, that "A:" and "B:" map to floppy, and that "A050" maps to scsi. Finally, the usage error messages should stay the same.